On Windows, `schedule` can only register a daily push run of a config file. Someone who wants the program's `serve` to be up whenever they are signed in has to start it by hand or set up a Task Scheduler entry on their own. I want `schedule` to also register `serve --config FILE` to start each time the current user logs on. This task should live alongside the daily one, not replace it, and it should be shown and removed separately with `--at-logon`. The serve task should not be cut off by a time limit or held back waiting for a network.

Today the scheduler wrapper knows a single kind of task. `DailyTask` carries a name, an hour and minute, and a command line. The Windows registration always creates a `TASK_TRIGGER_DAILY` with a start boundary and requires a network. The CLI ties `--config` and `--daily` to each other and allows one or two options. I'll add an `at_logon` flag to `DailyTask` rather than a second struct. The action, settings and registration path is almost the same for both. Only the trigger differs, plus the network and time-limit settings. A logon trigger gets `put_UserId` set to the current user, because a trigger for any user's logon would need an administrator. Its execution limit is `PT0S`, so the service keeps running with or without a network. The daily branch keeps its start boundary and its network requirement.

On the command line, `--at-logon` becomes a flag that excludes `--daily`. `--config` stops requiring `--daily` and instead excludes `--remove` and `--show`. That lets `--at-logon` combine with `--config` to register, or with `--remove`/`--show` to pick that task. `require_option` has to go up to three. `--at-logon`, unlike `--daily`, does not require `--config` at the parser level, so the command handler must refuse a bare `--at-logon` or a bare `--config`. That refusal uses the new `kScheduleNeedsConfig` message. A successful logon registration reports `kServiceTaskRegistered`. The handler probably still needs a look so it picks a distinct task name for the logon task and passes `serve --config` as its arguments.

The test should register both tasks in turn, daily and at-logon, and check each one's message: "每天 03:30 按 " for the daily run and "每次登录时按 " for the service. After each registration it should check that `--show` (with or without `--at-logon`) returns XML containing `<Task`. Only then should it remove both and expect `--show` to exit 2 for each. That ordering proves the two tasks coexist under separate names. Wine keeps neither the trigger nor the command, so the test checks only that the task XML exists. Without a scheduler, Linux keeps the existing no-scheduler check.